The header comment of this test file misdescribes what happens when a host's code, inside its own transaction, calls the layer after a failure. It says the layer opens the store again while the host's transaction keeps its old connection. The comment should state the intended behaviour, so that readers and the tests agree on what is promised.

The comment at the top of the test file explains the scenario where a save fails in the middle and the host's own transaction throws. It claims that when the host, still inside that transaction, calls the layer again, the layer opens the store again and the host's transaction goes on using the connection it began on. That implies two connections alive at once, with the layer's call succeeding on a fresh one. This is probably not what the layer does now. The call should go to the connection the host's transaction started on and fail together with it. Reopening should happen only after that transaction has ended.

I am rewording only that sentence and keeping the rest of the paragraph as it is. That covers the one-process-per-save setup and saves ending as a crash would, without closing the store. The test rows for this case still need a look to confirm they check what the comment now says. Within the host's transaction, the layer's call should fail on the same connection. After the transaction ends, a later operation should succeed on a reopened store. The save's records should be all kept or all lost, both in this process and at the next opening.